The Linux pty test for the CLI's list and show commands is heavier than it needs to be. Every case runs a single command word, yet each case holds a vector of arguments, and the loop copies them into a words vector and a char* vector just to build argv. This makes a small test hard to read, and its expected show output is laid out differently from the same text elsewhere in the CLI tests. The test should check exactly the same things in a plainer, more direct form.

Today ListAndShowOverAPty keeps its cases in an anonymous struct with a std::vector<std::string> of args and an expected output string. For each case it builds a words vector starting with "netcfg-cli", appends the args, gathers data() pointers into a std::vector<char*>, and calls CliMain with argv.size() and argv.data(). Both cases, "list" and "show", pass exactly one word, so the vectors add nothing.

I'll turn the table into an array of std::pair<std::string, std::string> holding the command and the expected output, and add the <string> and <utility> includes. In the loop I take each pair by value with a structured binding, so command is a non-const copy and command.data() gives the char* that argv needs. Using a const reference would not allow that. The program name sits in a local char array, argv becomes a fixed two-element array, and CliMain gets argc 2. The array has no trailing null entry, so I still need to check that CliMain uses only argc and never looks for argv[argc]. I'll also join the Country, Network and WiFi status lines into one string literal, the way the process-level Subcommands test writes the same output. The concatenated text must stay byte for byte the same.

The checks do not change. The loop still uses an empty istringstream for input, expects CLI_OK, and compares out.str() to the expected text, printing err.str() on a mismatch. UsbSetLink is still set before the loop and cleared after it, and the server is still stopped. If a later case needs more than one argument, the table will have to grow again.